Text that comes from outside, such as server replies, failure messages, screen dumps and log entries, can still change what a terminal shows. The runner's screen dump escapes only a hand-picked set of hidden characters and misses the soft hyphen, the word joiner, invisible operators, tag characters and the Hangul fillers. Log entries are not escaped at all, so one message can clear the screen or split into fake lines. I want a single escaping rule shared by the screen output and the log. A screen should keep its line breaks, and a log entry should always stay on one line.

Right now `printable` lives in the runner's anonymous-namespace neighbourhood. It escapes C0 controls, DEL, bytes that are not UTF-8 and C1 controls. For hidden characters it relies on `isHiddenControl`, a short list of direction marks, zero-width characters, the BOM and the two separators. Anything else in Unicode category Cf gets through untouched. That list can't reach tag characters above U+FFFF, and `appendEscape` only has an 8-byte buffer, which is too small for an eight-digit `\U` escape. It always shows tab as `\t` and keeps the line feed, which suits a screen but not a one-line log entry.

I'll move the function into the text library as `printable(text, PrintableForm)`. Screen keeps the line feed and writes a tab as `\t`. LogLine does the reverse. Rather than growing the hand list, I'll ask ICU's `u_charType` whether a code point is `U_FORMAT_CHAR`, and add the C1 range, U+2028/2029 and the four Hangul fillers on top. I only make that call for code points at or above 0x80. Code points past U+FFFF get `\U%08x`, and the escape buffer grows to 12 bytes. I'll spot an invalid byte by the replacement character decoding from a single byte, instead of comparing against the three-byte encoding. That way a truncated sequence comes out as one `\x` escape per byte. The build probably needs ICU linked into the text library, and I still need to check that.

The runner then calls a thin `onScreen` wrapper. The log has to use LogLine, and it has to mask secrets before escaping, or a secret that contains a tab or ESC would stop matching. Tests should cover each class with both forms, including lone and cut bytes, tags above U+FFFF and the fillers. They should also check log output through both the fd and the sink, plus masking order.